When a host processes in place, passing the same buffer as both input and output, the effect's default pass-through and its bypass path copy each channel onto itself. That self-copy breaks std::copy_n's requirements and wastes work. In-place hosts should get the input back unchanged.

Right now the pass-through loop in IEffectBase::ProcessBlock skips null outputs. For every other output channel it either copies the matching input with std::copy_n or falls into the else branch, which handles channels that have no input. BypassBlock does the same using the stored inputData. Nothing checks whether inputs[i] and outputs[i] are the same pointer. With an in-place host they are, so std::copy_n runs with its destination at the start of its own source range. The standard does not allow that, and even if it happens to work it does pointless work. The simplest fix is to skip the channel when the two pointers are equal, because the output already holds the input. I prefer that to switching to a memmove-style copy, which would still touch every sample. Because null outputs are already skipped, equal pointers can only mean one real buffer. Output channels past nIn, and null inputs, keep their current path. Partial overlap between different pointers is a separate question that I am not handling here.

A test should give ProcessBlock and BypassBlock the same arrays as inputs and outputs, then check that every channel still holds its original samples. It should also check that distinct buffers are still copied, and that outputs beyond nIn behave as they do now. Other places that copy input into output, such as dry/wet mixing, probably have the same issue and still need a look.